The reader doesn't remember anything between sessions. Every start opens the main window at its default place and size, and the user's favourites are lost. The interpreter that builds a window from its description should save the window position and favourites to the per-user store and bring them back on the next load. That way returning users find things where they left them.

Right now LoadDescription runs the window's load action, then closes the splash or fills its bar, and that's the end of it. The destructor resets the description, hides the window, deletes the created objects in creation order, clears the registries, drops the splash, and unhooks actionCallback. Nothing reads or writes the "reg_dat" store. So the position and favourites never survive a restart. The header is gaining WriteReg/ReadReg, SavePosition/RestorePosition and the favourites calls, and this file is where they get wired into the lifecycle.

On load, I read favourites right after the load action. I restore the position only when savePosition is set, and I do it last, after the splash, so the geometry isn't overridden by later setup. A ConversionError from a damaged stored value must not abort loading, so I catch it and report it with a "RestorePosition:" prefix. On teardown, SavePosition has to run before the window is hidden and its children are deleted, while its geometry is still real. SaveFavorites can run later. I also clear resizeCallback alongside actionCallback so nothing calls back into a dying interpreter. A test should confirm that a saved position is restored, that a bad stored value only reports an error, and that favourites round-trip.